Error message boxes currently appear with the platform's default window decoration. Every other dialog in the program uses a plain title-bar style. Error boxes should get the same title bar so they look consistent with the rest of the program's dialogs.

Today MakeErrorBox builds a QMessageBox with the Critical icon, ApplicationTitle, the text, an Ok button, and the active window as parent. It then returns the box as is. The box takes whatever window flags Qt gives a message box by default, so its title bar buttons probably differ from the other dialogs. Those dialogs seem to share a common flag set, probably the one in controls/DialogFlags.h, which still needs a look to confirm. Hand-writing a Qt::WindowFlags combination in this file would let the two drift apart, so I reuse the shared DialogTitleBar value.

I keep the unique_ptr factory and set the flags on the box before returning it. Callers such as ShowError still receive a fully set-up box. Setting window flags on a widget that has not been shown yet is harmless, and the parent is already assigned by the constructor, so the box should stay a dialog of the active window. I should check that DialogTitleBar includes the dialog window type itself, not just title hints. Otherwise setWindowFlags could turn the box into a plain window. A test should check that the returned box's windowFlags() equal DialogTitleBar and that its parent is still the active window.